The JSON statistics for a dictionary position report only the evidence from games: the game count for the position and per-candidate evidence fields. When an engine review has been stored for a position, none of it appears, so scripts that read the JSON cannot see the engine's view. Stats output should carry the stored review for the current position, both at the position level and for each candidate move. It should stay unchanged where no review exists.

Right now PrintStats opens the companion database read-only and passes the result straight into a TEvidenceStore. It then writes the record number, the games count and a candidates array. Each candidate gets x, y, label, record and the fields from PrintEvidenceFields. Reviews live in the same companion, in a TEngineReviewStore, and the export-sgf command is also gaining engine comments. So I hold the companion in a named const TCompanion and build both the evidence store and the review store from it. That way the database is opened once, not twice. I look up the review for nav.CurrentRecord() alone. The review belongs to the position where the candidates are chosen, not to each child record, so candidates read from that one review by point rather than from their own records.

The JSON fragments come from ReviewCommand.h, which probably also backs the new review command. PositionReviewJson takes the optional review and goes after the games field. CandidateReviewJson takes the review and the candidate's TPoint and goes before each closing brace. Both have to emit nothing, or a leading ", " fragment, so the output stays valid JSON with or without a review. A candidate the review never scored needs the same care. I still need to check what these helpers print in those cases. Tests should pin down three things: stats with no stored review keep their old shape; a reviewed position adds its fields once at the top; and only the reviewed candidates carry figures, with the output still parsing.